Building a font description converts the face name to the code page on every call, only to check that it fits in 31 bytes. Most face names are short, so this is wasted work. Short names should skip that step, and a name that is too long must still raise subscript-out-of-range.

Right now the font description is built from the slot, and every time it runs shell::toCp932 on slot.faceName and compares the byte length with 31. A code-page character takes at most two bytes, so any name of 15 characters or fewer is at most 30 bytes and cannot overflow. I keep the exact check but put a cheap test in front of it: only names longer than 15 are converted. That keeps the error the same for every length and needs no cache or second byte counter. QString::size counts UTF-16 units, and a character outside the basic plane uses two of them, so the shortcut is conservative there. I still need to confirm what toCp932 writes for characters it cannot map, and that it is never more than two bytes.

A test should pin down the edges. Fifteen double-byte characters are accepted (30 bytes). Sixteen double-byte characters are rejected (32 bytes). Thirty-one ASCII characters still pass through the conversion and are accepted, and thirty-two are rejected.